Verification after programming is only half real today. The command line's `--verify` reads the whole selector back after the programming and compares it. The windows have no verification at all. When a byte does not stick, nobody learns which addresses the selector refused once a rewrite was tried. The production log records such a unit as plain "no answer", or even as programmed. We want the same verify-with-one-rewrite behaviour for the windows and the CLI. The failing addresses should be named on the status line and in the CLI output. The production log should record that verification ran and which addresses the selector would not hold, so bad units are traceable.

Right now runBlocks builds a BlockSequence and, on finished, journals successes and calls recordProduction(succeeded). That function writes Programmed or NoAnswer and, the first time the log cannot be written, shows that failure itself with showStatus in red. The comment there assumes the programming's own result never uses the status line. The CLI verifies separately by reading every address the standard blocks write and diffing the image. That is a second pass, with no rewrite, and the core never hears about it. I want the read-back to live in the sequence, so I pass the verify setting into BlockSequence and ask it for unconfirmedAddresses when it finishes. I assume BlockSequence already or newly offers setVerifyAfterProgramming, unconfirmedAddresses and unconfirmedText, which needs a look.

The core keeps a verify flag, off by default, and captures it when the sequence is built, so toggling it mid-run cannot change how a running sequence is logged. m_unconfirmed is cleared before start, so a sequence that fails to start leaves nothing stale behind. When the sequence finishes, it is filled from the sequence before recordProduction runs. recordProduction then picks NotHeld whenever addresses remain, ahead of Programmed or NoAnswer, and stores verified and differing on the record. Now the programming failure and a log-write failure can both want the red status line, so recordProduction returns the first-time failure text instead of showing it. The caller joins both messages on separate lines so neither hides the other. productionLogFailed is still emitted once.

The CLI drops its own full-image verify. When addresses are unconfirmed, it reads the selector and reports just those addresses, programmed against held. Otherwise, after a successful programming with verification on, it prints the agreed message. report takes a ready list of differences, and diff computes its differences itself. The bench test now queues CorruptWrite with a count covering the rewrite as well, since one corrupt write would be healed by the rewrite. It should still pin the exit code 1 and the named addresses.